The log clean-up and the Delete action on the Logging options page can target the client's own application log, CorvaneClient.log, while the running client is still writing to it. Deleting that file out from under the logger loses output or fails. The file in use should be left alone.

In the CMainFrame constructor I load the logging options, build the path to CorvaneClient.log from the configured log directory, and hand a CLogFileWriter for that path to the application logger. Nothing tells the log-file machinery that this file is in use. So the clean-up thread, and Delete on the Logging page, probably see it as one more old log in the directory and try to remove it while this process holds it open. The log-file set in servers/logs/log_file_set.h already has a way to mark a file as open, AddOpenLogFile. I register the path there instead of special-casing the name in the clean-up code.

I compute the path once and pass the same string to both the writer and AddOpenLogFile, so they cannot drift apart. I still need to check how the set compares paths (case, separators), so that the exclusion matches what the clean-up enumerates. I also need to check whether the entry should be dropped at shutdown. A test should check that after the main frame is built, the application log is counted as open and is skipped by clean-up and Delete, while other old logs are still removed.